The screen-saver wake test in the workspace-events suite decides it is finished by sleeping a fixed 200 ms after the first screen wake and then counting. That makes every case slower than it needs to be, and on a loaded machine a late signal can arrive after the wait and go unnoticed. I want each case to know for certain that everything it sent has been delivered, without relying on a timer. The test should still check the exact number of screen wakes and that the missing screen saver service is logged once.

Today the test builds `DBusWorkspaceEvents` with a system-bus connection that points at a nonexistent socket and the private session bus. It sends the case's `ActiveChanged`, then a second "ended" `ActiveChanged` on the standard path as a marker. It waits until `screensDidWake` has fired at least once, sleeps 200 ms, and expects `wakes + 1` screen wakes and no `didWake`. The weak point is that the marker travels on the same channel the test is counting. When the first signal already produces a screen wake, `screens.size() >= 1` is true before the marker has arrived, so the wait proves nothing, and the fixed sleep covers the gap. Waiting for exactly `wakes + 1` instead would hide a surplus wake, because the wait would succeed as soon as the count got there.

What I need is a marker on a different signal. The class also listens for logind's `PrepareForSleep`, and the end of a sleep raises `didWake`, not `screensDidWake`. So I will hand the session bus in as the system bus too, and have the sender's connection take the `org.freedesktop.login1` name once in `initTestCase`. The receiver's match probably filters on that service name, so the sender has to own it. `connectToBus` with the same connection name returns the same connection, so the name stays held for the whole run. After the case's `ActiveChanged`, I send `PrepareForSleep(false)` from that same sender. With one sender and one receiver the bus keeps the order, so once `didWake` reaches 1 the earlier screen-saver signal has been handled. At that point `screens.size()` can be compared to `wakes` exactly, with no sleep.

One thing I must confirm is that the sleep's end never emits `screensDidWake`. If it did, the exact comparison would be off by one. The assertion `screens == wakes` pins that down, which is useful in itself. I also need to check that the sender connection and the receiver's session connection are genuinely separate peers on the bus, so the ordering holds.

The log expectations change as well. With a working system bus there is no longer a "Tovi: " line about a missing bus. Rather than count every line, I will filter for the screen-saver message, 屏保服务, and expect exactly one. Other lines may come and go without breaking the case. The missing-bus logging is still covered by `withNoBusAtAllEachIsLoggedOnce`, so dropping it here loses nothing.

The private send helper becomes generic: a path, an interface, a member and a bool, plus a small accessor for the named sender connection. This lets one helper send both the screen-saver and the logind signals. The test should pin down three things: the exact screen-wake count for each data row, exactly one `didWake` coming from the marker, and the screen-saver absence logged once even though its signals are still heard.